The top-level help lists `batch` with a paragraph-long description. It carries the output naming and every exit status, which crowds the command list. I want `batch` summarised in one short line there, the same way `show` is being trimmed. The full exit-status explanation should still be in `batch --help`, so nothing a script writer relies on is lost.

Right now the description passed to add_subcommand for "batch" does two jobs. It names the output pattern DIR/<account>-<year>-<period>.xml and lists the exit statuses 0, 3, 5, 1, 4 and 130 in one parenthesised run-on. CLI11 prints that string beside the command name in the parent's help, so the subcommand list wraps badly. The fix is to shorten the description to "the filing of every account of a CSV file into DIR, each checked as show checks it, with a summary". The exit statuses move into the longer text that already explains the DIR layout, earlier/ and the server-suffixed names, probably the command's footer. They go in as a separate paragraph, joined with "\n\n", so they read as their own block and are not buried in the naming rules. I keep the two strings as separate Tr calls rather than merging them into one message. That way the existing naming paragraph stays one translatable unit and the new exit-status sentence is another.

The concatenation needs Tr to return a std::string, not a raw pointer, which is worth confirming. The changed and new messages also have to be extracted into the translation catalogues. The wording for 5 here stays "a document was not checked", which still fits the broader meaning of kExitNotChecked. A test should check that `batch --help` contains the "Exit status:" paragraph after the naming text, and that the top-level help shows only the short batch line.